Several things in the dose map viewer go wrong at the edges. For some maxima (just under 100 or 0.1, or below 0.01) the default thresholds all come out as zero, so the map has no usable bands. The readout and the painted bands stop short of the grid's real edges, and the first rows are not drawn. Axis labels can touch grid lines. Thresholds the user types are not checked properly. A picture saved to a bad place fails without saying where or why. Each of these needs fixing and pinning down in tests.

Today the default thresholds are `scaleTop(maximum, decadeClass(maximum))` times fixed factors. The class rounding uses three-decimal constants, so the class boundaries are slightly off. A maximum of 99.99 has ln 4.60507, which is above 4.605, so it lands in class 2, and that class's top formula floors to 0. The old tests wrote this down as expected: `expectThresholds(99.99, 0)`, and the same for 0.09999 and 0.0099. Eleven zero thresholds mean every cell falls in the same band. I don't want to change `decadeClass` itself, because the written classes are the specified behaviour and 1000 must stay class 2. Instead I'll put a fallback in a `defaultScaleTop`. When the written top is positive it stays. Otherwise I take the power of ten at or below the maximum and multiply it by the floored leading digit. `log10` can miss an exact power by one ulp, so I correct the decade in both directions afterwards.

The test for that runs a table of maxima and their expected tops: 99.99→90, 99.98→90, 100→100, 0.09999→0.09, 0.0099→0.009, 0.01→0.01, 0.00543→0.005, 0.001→0.001, 3.2e-12→3e-12, 1000→1000, 54321→54000. For each case it checks that the top matches within a relative 1e-12, that the first threshold is 0.75 of the top and not above the maximum, and that the last threshold is positive. I keep the two `decadeClass` assertions so the class rounding itself stays pinned.

Typed thresholds need one reader that reports the first bad field by its number. A field is bad if it does not parse as a number, is not finite, or is not above 0; that is NotPositive. It is also bad if it exceeds the field before it; that is AboveUpper. Equal neighbours are fine. The cases pin the awkward inputs: a comma decimal, a file name, an empty field, "0", "-25", a unit suffix, and "1e999", which is infinite. "1E-400" underflows to 0, so it counts as NotPositive rather than a tiny value. Surrounding spaces and exponent forms such as "2.5E0" are accepted. Full-width conversion happens before this reader and is not its concern.

The readout grid spans x from 20 to 400 cm and c from 0 to 600. The old bounds refused 395.1 and 590.5, cutting off the last cells. I'll extend the readout tests: (400, 600) maps to j 381, i 601; (20, 0) gives i 1; 400.1, 600.5 and -0.1 are refused. Painting has the same gap, since rows 1..10 were left white. The new test fills a grid with 5000 and paints with `defaultThresholds(5432)`. Pixels at x 400 and c 300 and 600 must be band 1, and 401 and 601 must be white.

For the axis labels, I'll paint the frame at pixel sizes 12, 16 and 20. Then I scan every non-white pixel that is not on a grid line and not in the small sketch near the origin. No such pixel may have a grid-line pixel among its eight neighbours. The label ink must also exceed 100 pixels so the test can't pass on an empty frame. The label placement in the painting code probably needs to move to satisfy this.

Saving the picture should go through a write that reports what refused it: either the missing or non-folder parent, or the target path when a folder already has that name. The failure text must include that path and a Japanese reason. The test covers all three cases. It then checks that the directory still holds only the two things it created, and that the blocking folder stays empty, so no temporary file is left behind.